The layout check passes Japanese text that wraps badly. A line can begin with the last kana of a word ("計算できませ" / "ん"), with "ん）", or with a particle torn from the noun before it, even when the whole phrase would fit on one line. A message box also passes when it splits a paragraph that it could have held on one line by growing wider. Both make messages hard to read.

Wanted: the check reports these cases. It does not report a break after a comma, a phrase wider than the label, or a box already at its largest size. Tests should pin all of this down.

Today the case table in the LayoutCheck test gives a text, a label size and flags to a QLabel, and expects a fragment of the reported problem. The reports it knows are "breaks the word", "needs" for text wider than its box, and "px of height". In every case the label shows exactly the text the check receives. Either the label wraps the text itself, or the text carries its own "\n". Nothing finds a line that opens with a character that belongs to the word before it. Nothing asks whether a message box wrapped a paragraph that a wider box would have kept whole.

For the widow check I need cases where the break falls in one exact place. QLabel's own word wrap will not put it there reliably. I also suspect the real problem comes from owners that break text themselves, as the message form probably does once it sizes itself. So I am adding an optional `shown` string to each case. The label displays the text already broken, and `problemsOf` still gets the unbroken `text`. That lets the check line up the shown lines against the source text and find where each break fell. A null `shown` means the label shows `text` as before, so the existing cases keep their meaning.

The cases that matter are these. The final "ん" alone on line 2 must be reported as 'begins line 2 with "ん"'. The closing bracket case must report "ん）", because a bracket leans back too. A particle split from its noun ("要素" / "があり…") must be reported. A break right after "、" is a good break and gives no report. "体積がありませ" / "ん。" in a 100-pixel label also gives no report. That phrase cannot fit on a line by itself, so the widow cannot be avoided. The check must only complain where the phrase would have fitted within the width. I am using the UK932 and UL005 message texts because they are real messages.

A checker has to handle the text's own line ends and blanks. A break that falls on either of them is not a widow. The check matches shown characters to source characters by counting non-blank characters, because wrapping can drop spaces. It should find the phrase by stopping at a stop, a blank or an opening bracket, so that the phrase it measures is the one a reader sees.

The message box check is a separate test. I build a form of 242 × 169 pixels with a wrapping label "lblInf" 209 pixels wide. Its first line needs 240 pixels, so it wraps, and a short second line follows. `messageBoxProblems(host, f, 600)` must then report exactly one problem saying the line went "over 2 lines". I read the third argument as the largest width the box may take, though that still needs a look. When that largest width is 242, the form's own width, the same form is clean, because the box cannot grow. When the form is widened and the label is 480 pixels, each line fits and nothing is reported.

Together with the message form test, which now expects one-line messages to grow as needed and over-long paragraphs to break at the largest box, this should stop messages from wrapping in ugly places. It should also keep the checker quiet where no better layout exists.